When the filter assistant runs over an issue range that has no drawn results (for example a single issue that has not been drawn yet), it still proposes the range "99999~-99999". If the user then presses "返回设置", that range is written back into the filter, and it would remove every bet. The assistant should propose no range in this case. Returning should hand nothing back and should warn the user that the chosen range has no usable draw data.

Today `TAssistantRun::ProposeRange` always builds `RangeText` from `MinValue` and `MaxValue`. When no value was collected, those are still their starting values, 99999 and -99999, so the proposal becomes "99999~-99999". The window puts that proposal into `edtFltCon`. The OK button is wired straight to `QDialog::accept`, so the caller receives that range and writes it. The root cause is that an empty run is treated like a real one. I will make `ProposeRange` clear `RangeText` when `Values` is empty. I will leave `SummaryText` alone, so it still reports the start values, and the existing database test already expects that.

On the window side, the OK handler accepts only when `edtFltCon_` has text. Otherwise it rejects, so nothing reaches the caller's settings. The warning should appear only when a query actually ran. If the query never ran, because there is no database or `CanRun()` fails, there is no draw data to complain about. To track this I am adding a `ran_` member set in `Query()`. I am not inferring "ran" from `run_`, because `run_` is reset either way. The message text lives beside `TAssistantRun` as a constant with a "\r\n" break. The message box displays that break as "\n".

For tests, I am renaming the db test to expect an empty `RangeText`. I am adding a window test that selects 2024003 for both bounds, refreshes, and presses OK. It should pin down four things: the proposal field is empty, the returned range is empty, exactly one Warning box is shown, and the box has the exact message text.